Two places install a temporary user feedback for the length of an export, and each does it its own way. The dialog export keeps a private helper, and the terminal export clears the feedback to nothing afterwards instead of putting back what was there. Both should restore exactly what was installed before, with one shared behaviour.

Today the export dialog code defines its own TFeedbackScope in an anonymous namespace. It remembers &UserFeedback() and calls SetUserFeedback on the way in and out. The terminal command instead calls SetUserFeedback directly, and its local TRestore struct always resets to nullptr, so any outer feedback would be lost. The dialog version has a quieter flaw. When nothing is installed, UserFeedback() returns the silent fallback, so on exit it installs a pointer to that fallback rather than restoring null. I'll move one scope class into the feedback module, next to SetUserFeedback, and have it read and write g_feedback directly. That way the previous state, null included, comes back exactly. Copy and assignment stay deleted.

The dialog code then drops its helper and uses the shared class, and the terminal command does the same. A test should check several things. Nested scopes unwind in order. A scope opened with nothing installed leaves the raw pointer null again, while UserFeedback() still falls back to silent. Leaving a scope by an exception, as an aborted export does, also restores the previous feedback.